The "Choose…" button in settings should open a folder chooser that fits the desktop the program runs on. It should use the desktop's own chooser where one is available and the window's built-in one otherwise, and it should start at the folder already set.

Today the settings controller only exposes fixed limits and steps to QML, such as `uploadLimitMaximum` and `uploadLimitStep`. It says nothing about how a folder should be picked. I add a constant property, `desktopFolderChooser`, that QML reads to choose between the desktop's chooser and the window's own. It is constant because the answer will not change while the program runs. It is a static declared here and defined in the source file, where the actual detection probably lives. That part, and its test, still need writing.

A chooser takes a URL to start at, but the settings hold plain paths. Building "file://" strings by hand in QML gets spaces and special characters wrong. So I expose `folderUrl` as a `Q_INVOKABLE` that wraps `QUrl::fromLocalFile`. I still need to check what an empty path gives the chooser. Tests should cover paths with spaces and '#'. The QML page also has to switch between the two choosers.